If something starts a second request on an HttpConnection while a first one is still waiting for its answer, for example a timer or handler firing during the wait, the two calls trample the same socket. Each call should get its own answer, and the kept connection should keep working afterwards.

send writes the request on m_socket and then waits while the event loop runs. Code driven by that loop, such as a singleShot timer, can call send again on the same object. Today that reentrant call probably reuses or replaces m_socket underneath the outer call. Answers then get mixed up, or the waiting call loses its socket. I will mark the object as busy while a call is in flight. A call that arrives while it is busy goes through a fresh, local HttpConnection, which is dropped when that call returns. The waiting call's socket and m_key stay untouched. This is simpler than queuing the nested call behind the outer one, and queuing could deadlock, because the outer call cannot finish until the loop returns. A scope guard resets the flag on every return path, including errors and timeouts.

close() should not be called during a wait, so its comment needs a note saying so. The test server has to hold its answers until several requests have arrived. That proves both calls really overlapped. The test should pin down that outer and inner each receive their own body and that exactly two connections were opened. A later call must still reuse the kept connection without opening a third.